The fuel-tuning screen has several loose ends. Button3 does nothing when clicked. Some map-menu grid commands are still unfinished: Create New Tuning Grid, Change Headings, insert or delete a row or column, the copies between maps, and Show Tune Analyser. Clicking them silently does nothing, when they should tell the user they are not available yet. When the chosen load type selects no load channel, the grids' speed axis never gets its live channel. The injection start should also run exactly once per datagram, whether the screen is shown or hidden, so nothing downstream sees it computed twice.

FormCreate builds the screen in steps: the injector scales, the pages and the menus. Nothing in that sequence ties Button3's clicked signal to Button3Click, so the button is inert. GridMenus holds the map menus. Several of their actions have no work behind them yet, and a click on any of them simply does nothing. I want one wiring step that runs after BuildMenus, so the menus already exist when I walk them. It connects Button3 and marks each pending action with quillon::screens::DisableUntilBuilt, using one message: "Not available yet: this map command is not built." I match actions by their text against a fixed list of the pending commands. Tagging each action where it is created would scatter this across the menu builder. A single list in one place is easier to shrink as each command gets built.

Matching by text has an edge case. If a menu's caption differs from the list by even a character, that action stays silently inert. A test should therefore check at least one pending action per menu. The list must also not catch any command that does work. Show Tune Analyser needs a closer look here, because the analyser can dock into this screen through another path. It is probably unaffected, but I should confirm that only this menu entry is disabled.

In SetGridDisplay, every live-channel assignment sits inside the check on d.LoadChannel. When a load type picks no load channel, no grid receives its speed channel either. That is wrong, because the speed axis does not depend on load. It is RpmChannel for LoadGrid, LoadGrid2, SeqInjGrid, AutoTuneGrid and the two cam grids, and EngineTempChannel for MainETC and EthanolETC. I will set the speed index unconditionally and keep only the load index behind the check. With no load channel, the load index stays whatever it was before. That matches what happens today, and I will say so in a comment. It also merges the two groups that used RpmChannel into one loop.

LiveRefresh ends with a call to CalcInjectStart. Another part of the program also runs the injection start on each datagram, so while the screen is shown it probably runs twice per datagram, and only once while hidden. The clean fix is for the data module to own that step and call it once per datagram regardless of visibility. LiveRefresh then stops calling it, and I will leave a comment there explaining why the call is absent. If I kept the call in LiveRefresh and dropped the other one, the injection start would stop updating whenever the screen is hidden.

For the test, CalcInjectStart has to be overridable, so a subclass can count its calls. The test registers that counting subclass in place of the real screen. It feeds one datagram while the screen is hidden and expects one call. It then shows the screen, feeds another datagram and expects a total of two. For SetGridDisplay, a test should choose a load type with no load channel and check that each grid's speed index is still set.

The registration code that builds this screen also changes its main-window geometry lookup to go through MainFormOf. That belongs to the same effort to make keys and commands behave the same across screen windows. Nothing in this file depends on it, but I should keep it in mind when I run the navigation tests alongside these.